Several console operations (the pick list, browse, help screens, the start-up and shut-down of the program) each save and put back window, cursor, colours and modes by hand, each a little differently. They should all give the console back in one consistent, dependable way, including the pick list's out-of-memory exit.

Today PickList copies the cursor column and row, the current window and RowColMode into locals. It then resets them by hand after the run. BROWSE does the same with colours, cursor shape and visibility. Help has its own SavedConsole class, and the app keeps saved_screen, saved_x, saved_y and saved_attr in AppState. Four hand-written copies can drift, and any exit that skips the tail loses the restore. I want one RAII guard in screen whose flags name what to take and give back. Each caller states what it touches, and the destructor restores it on every path. BROWSE's special case, where a window that covered the whole screen follows a size change, still needs a look so the guard keeps it.

The test should cover the exit where allocation fails and no box is drawn. It sets an inner window of 3,3,50,20, puts the cursor at 7,4 and turns RowColMode off. After the call it checks that the window's left edge and bottom row, WhereX/WhereY and RowColMode all come back, alongside the screen cells and cursor visibility.